The scene still cannot draw itself into a buffer. Light sources never get an OpenGL light number because the light hooks do nothing, and a second viewer on the same scene gets a context that shares nothing with the first, so display lists and textures built in one are unusable in the other. I want the scene to draw its object tree (or a chosen subtree) into a buffer's current frame. Light sources joining or leaving the trees should take or release one of the eight OpenGL lights, and every buffer showing a scene should share its objects with the first.

Today AddLights and RemoveLights are empty, and their comment says no object takes a slot until light sources exist. The header now declares a TGLLightInterface with LightNumber, SetLightNumber, Shining and SetupGLLight, so the table can be built against that. AddBuffer only appends a buffer that is not already listed, and RemoveBuffer erases it. Nothing ties the buffers' rendering contexts together, and nothing in the scene assembles a TRenderContextInfo and walks the object tree for a frame.

For lights I'll keep a fixed array of cLightSlots (eight) pointers. AddLights and RemoveLights recurse through a subtree and dynamic_cast each node to TGLLightInterface, so an object that is not a light is skipped and its children are still visited. AddLight takes the first empty slot and hands the light GL_LIGHT0 plus the index. If all eight are taken, the light simply gets no slot. RemoveLight clears every slot holding that pointer, which also clears a duplicate. SetupLights walks the first min(cLightSlots, maxLights) slots. It disables empty slots and lights that are not shining, and for a shining light it enables its number and pops and re-pushes the matrix before SetupGLLight. That way each light starts from the camera's view and not from whatever the previous light left behind. Any light number from n up to maxLights is disabled, so a driver that offers more lights than the table holds gets no stray ones.

For context sharing I'll record the first registered buffer's context as FBaseContext. Each later buffer with a context calls ShareListsWith on the base. A buffer whose context is still missing is skipped, and a null base is picked up again from the front buffer on the next AddBuffer. On removal the base becomes the new front buffer's context, or null when the list is empty. I'll make AddBuffer return early for a buffer that is already registered, so that sharing never happens twice. RemoveBuffer also stops quietly when the buffer is unknown.

RenderSceneObjects fills a TRenderContextInfo from the buffer and its camera. The camera direction is normalised and its w set to 0. The up vector is made orthogonal to the direction with two cross products, because the camera's stored Up need not be perpendicular. I'll read the clip frustum back from the current modelview and projection matrices rather than rebuild it, so it matches exactly what GL will use. Materials are skipped when the buffer has roNoColorBuffer or the pass is 1, and the colour mask follows that choice. After the tree renders, the after-render effects run over a copy of the list, since an effect may well add to or clear it. WrapUpRendering runs after them.

The frame ends by disabling blending and both texture targets through the state cache, enabling the alpha test and setting glAlphaFunc to GL_GREATER with 0. Every following frame can then rely on that starting state. FCurrentRenderedObject is reset and FCurrentBuffer set at the start, which ForgetObject and CurrentBuffer depend on. The buffer side probably has to call SetupLights and RenderSceneObjects in its render loop, and that still needs a look.

Tests should cover slot assignment: the first free slot is reused after a removal, a ninth light gets nothing, and lights nested deep in a subtree are found. They should also check that a second buffer shares with the first and that removing the first moves the base. The integration test with a real context should show a box of known size landing on the pixels the projection predicts, and moving correctly when the camera orbits.